Most of the Draw array tests against a real office open with the same dozen lines. They make a 1 × 0.5 in box at (3, 4), record it for cleanup, fill in a rectangular-array input with 20 mm rows and 30 mm columns, build it and collect the copies' IDs. Because of this, each test's real point is buried under the setup, and a change to how a test source or grid is made has to be repeated in five or six places. I want each test to read as its intent, such as "a 2 × 3 grid of a fresh box", with no change to what the tests check.

Today the `DrawArrays` tests each build their fixture by hand. `lo->rect(3, 4, 1, 0.5)` makes the source, and its ID is pushed onto `made` so that teardown deletes it. Then a `builders::RectArrayInput` is filled in with rows, columns, `rowPitchMm = 20` and `columnPitchMm = 30`, and `buildRectArray(lo->env, in)` runs under an `ASSERT_EQ` on `Outcome::Built`. Last, `lo->ids()` gives the copies. The undo test, the test that deletes shapes below the copies, the Draw-copy undo test and the modified-flag test all repeat this, with only the row and column counts and whether the 20 mm row pitch is set differing. The group test does the same with a pitch of 25.4 mm, and the host-comparison test repeats only the source part.

I want two fixture members. `newSource()` makes and registers the box and returns its name. `buildGrid(source, rows, columns, columnPitchMm = 30)` fills the input with the fixed 20 mm row pitch, builds, and returns `lo->ids()`. I am keeping these separate, not one call that does both, for two reasons. The modified-flag test must create the source before it clears the modified mark and only then build. The group test builds from a group, not a fresh box. The host-comparison test also builds its own input for both sides, so it only takes `newSource()`.

In the helper the check on the outcome has to become `EXPECT_EQ`, because gtest's `ASSERT_*` macros can only be used in functions that return void, and `buildGrid` returns the IDs. I am fine with that. Every caller but the modified-flag test goes straight on to `ASSERT_EQ` on the number of IDs, so a failed build still stops those tests at once. The failure text from `r.failure` now goes into the message, which the undo tests did not print before.

There are two small behaviour differences. First, tests with a single row now get a row pitch of 20 mm where they left the default before. With one row the row pitch should not place anything, but that rests on the builder ignoring it. Second, the group test set `lo->env.decimal` to '.' before building, and the helper does not. I need to check where `Side` sets up `env`. If the decimal separator is already '.' there, dropping the line changes nothing. If not, the 25.4 pitch might be parsed differently, and the setting belongs in the fixture rather than in one test.

Cleanup stays as each test handles it. `newSource()` records only the source. Copies are still the caller's to record or leave to undo: the group test assigns `made = copies` and the modified-flag test appends the IDs. The undo tests rely on the undo step to remove the copies, as before. The shared `AddonOnOffice` fixture that the dialog and picking tests now use is the same kind of tidy-up elsewhere and needs nothing from this file.

No new test is needed. The point is that every existing assertion stays as it is, including the expected counts of 5, 3 and 2 copies, the member counts, the positions after shapes below go, and the modified flag. I should run the whole `DrawArrays` suite against the office, with special attention to the group test because of the decimal question, to confirm the results match what they were.